Writing the prize list PDF (like the other list files) only reports success or failure, so the user cannot be told why saving failed: a locked file, a missing folder, no permission and so on. A failure should come with a reason that can be shown to the user, while any old file is still left untouched.

Today writePrizeListPdf builds the bytes with prizeListPdf and returns false when they are empty. Otherwise it hands them to writeFileAtomically from the atomic-file header, which yields only a bool. The same bool-only pattern runs through the text and CSV prize lists, the start and result lists, and IniFile::writeAtomically. I am moving all of them onto a shared file-system layer whose replaceFile returns a FileResult carrying an error kind and a message. The PDF writer therefore returns files::FileResult too, and the header has to include the new file-system header. When the PDF comes out empty, no file call happens at all. I report that as FileError::Other with a Norwegian message saying the PDF could not be made, so an empty result is never written to disk.

The code-page helpers are being renamed at the same time. So fromCodePage now calls unicodeOfWindows1252 with the byte cast to unsigned char, and casts the result to char16_t for QChar. The mapping should stay the same. Callers of writePrizeListPdf probably test it as a bool and still need a look to surface the message. A test should cover three things: an empty PDF gives an Other error, a failed replacement keeps the old file and returns a reason, and a good write succeeds.